A config file can hold keys that look as if they choose where or how the gateway serves, but that nothing reads. Examples are cert_file or key_file at the top level, port at the top level instead of under local:, or an auth section or jwt_secret key. At best these get listed as unread, and the gateway may start anyway, so the user believes TLS, a port or authentication is set when it is not. Local mode should refuse such a file with status 1 and no pid file. The error should name the key, its line and what it is meant to set.

Right now names_listening decides, by returning a bool, whether an unread key names one of remote mode's serving settings. It does this by walking the dotted parts of the key and checking each, lower-cased, against remote, listen_addr and tls. Anything else counts as ordinary, even top-level port, which is already mapped to local.port. The same goes for cert_file and key_file on their own, and for authentication names like auth, jwt_secret or api_keys_path. Those slip through as harmless unread keys. A file that seems to switch authentication on, or seems to pick TLS files, then starts a gateway that does neither. I think one bool is too coarse, because each kind needs its own explanation.

I will replace the bool with a SecuritySetting kind (None, Listen, Tls, Auth). The kind comes from a table of recognised names, matched in any letter case with "-" or a blank read as "_". That way Key-File and GATEWAY_AUTH are caught, and so is a section that holds such a key (server: holding api_keys_path). Top-level port becomes Listen, and remote becomes Listen as before. The error text then differs by kind. For Tls it says how to nest the key under remote: tls:, and adds that local mode serves on 127.0.0.1 without TLS. For Auth it says authentication comes only from the environment (VL_JWT_SECRET of at least 32 bytes, VL_GATEWAY_AUTH, VL_AUTH, VL_API_KEYS_PATH), never from this file. For port it points to local: with port: under it. The unit table of unread keys has to move from true/false to these kinds.

The local-mode tests should pin down the exact stderr text and status 1 with no pid file in four cases. The first is TLS files at the top after a valid local section, which reports the first offending line (3). The second is a whole auth section, reported at its own line. The third is jwt_secret while VL_JWT_SECRET really does enable authentication, since the refusal must not depend on the environment. The fourth is a bare top-level port.